Screen readers can't read or follow our edit controls. An edit exposes a name and value, but it has no text interface. A reader can't ask for the characters, the caret position or the selection, and it can't set a selection. Typing, deleting and text changes made by the program raise no text-inserted, text-removed or caret-moved events. Users who rely on speech therefore never hear what they typed or where the caret is.

Edits should expose their text and selection, and they should report each change as it happens. A password box must only ever give out its mask characters.

Today `ControlAccessible` implements the base interface plus the action and value interfaces. `interface_cast` returns the action interface always and the value interface when the control has a value. For anything else it returns null, so an `Edit` has no text interface. The event side offers `textChanged`, `stateChanged` and `valueChanged`. Nothing there describes an edit's content changing or its caret moving. The test `EventLog` only pulls a value out of `ValueChanged` events. It has no way to see what a text event carried.

The fix on the interface side is for `ControlAccessible` to also derive from `QAccessibleTextInterface`. `interface_cast` hands it out only when `edit()` is non-null, so a slider like `volume` still gets null. Reads go through one helper, `shownEditText`, which returns the text or, for a password edit, a string of `passwordChar` of the same length. This keeps `text`, `characterCount` and the events consistent, and no path leaks the real password. `text(start, end)` clamps `start` into range. It treats a negative `end` as "to the end" and clamps other ends between `start` and the length. Selection reads use the engine's cursor and anchor, ordered with min/max, and only while the engine has a selection. Writes go through `Edit::setSelection` alone. I considered letting a reader insert or delete text through this interface, but keeping changes to selection and caret means typing still takes the normal path. `characterRect` and `offsetAtPoint` return empty and -1 for now. Geometry can come later.

For events I'm adding `editChanged(edit, before)` and `caretMoved(edit)` to the notification header, which now includes `QString`. The edit passes its previous text, captured only while `active()`, so a session without assistive technology doesn't copy strings. Presumably the notification compares before and after and emits an insert, remove or update event at the right position, masked for passwords. The edit's key handling, `setText` and caret movement still need wiring to call these, and I need to check that every mutation path goes through them.

Edge cases include replacing a selection, which should come out as one update event rather than a remove followed by an insert. Backspace after typing should be a pure removal. A program-side `setText` that only appends should be a pure insertion at the old length. A password insertion must carry the mask character, not the typed one. Selection reads with an index other than 0, or with no selection, must report 0 and 0.

In the test, `Recorded` gets an `edit` string, and the log fills it for the text-insert, text-remove and text-update events in a "position:removed>inserted" form and for caret moves as "caret N". `edits()` collects the non-empty ones. A new test checks that the search edit has a text interface and the volume control doesn't, and it reads "rain" whole and from offset 1 with a -1 end. It selects "ai" through the interface and checks `selectedText`, `selection` and `selectionCount`. Then it types 'o', presses Backspace and calls `setText("rn rain")`. The expected sequence is "1:ai>o", "caret 2", "1:o>", "caret 1", "2:> rain", and the interface's cursor must match the engine's.

For the password box, the test checks that the text reads as seven mask characters. After typing 'z' at the caret, the first edit must be an insertion of one mask character at that position, and the count must become 8.